The file dialog for importing card rulings opens in the user's own folder. The rulings files that ship with the data sit in the data directory's "import" folder, so users have to browse there by hand. The dialog should start in that import folder when it exists, and in the user folder when it does not. The edition spoiler dialog should behave the same way.

Right now the ChooseFile lambda in TfmAddCardRull passes m_db.UserDir as the starting directory to QFileDialog::getOpenFileName. Shipped rulings live under DataDir + "import", so the dialog opens somewhere else. I plan to move the folder choice into a small const method, FileFolder(). The lambda will call it, and a test can check it directly without opening a real dialog. The method builds DataDir + "import" and checks it with std::filesystem::is_directory. I use the error_code overload so that a missing folder or a permission problem gives false instead of throwing. In that case it falls back to UserDir, which keeps today's behaviour for installs that have no import folder. Plain string concatenation probably assumes DataDir already ends with a separator.

TfmEditionED gets the same treatment. Its StartFolder for the spoiler dialog becomes the import folder, falling back to DataDir. The tests should compare QDir values against dataDir + "/import". That way differences in separators or trailing slashes don't cause false failures, and the tests still confirm the import folder is preferred when it is present.